When a moment-curvature report file named in M_vs_EI_report_names.txt cannot be opened or written, runtime error 7 states only the fault and the file name. It then gives one of three fixed pieces of advice, and that advice may not fit what really happened. A full disk, a missing directory and a permission problem all get the same text. The error should also say what the system reported as the cause, and the advice should match that cause. It should read the same way as the errors for the NAMES.DAT run files. Users then know what to fix.

Today Stop_File_Error takes a "what" phrase, the file name and a solution string that defaults to kNameFilesSolution. For an open failure the caller checks file.held_elsewhere() itself. If another run holds the file it passes "is being written by another run" with kHeldFileSolution; otherwise it passes "cannot be opened for writing" with the default advice. A failed Close gets "could not be written completely" with kWriteFileSolution. None of these messages carries the system error, and each piece of advice is chosen by which call site failed, not by why it failed. A permission problem at open time is told to name other files, and a failed close is always blamed on space.

The shared run-file code now provides Run_File_Fault and Run_File_Advice. Given the TextFile, they build the fault line, with its path and the cause on a line of its own, and pick advice from the system error or the held state, for a named list file. I will use them. Stop_File_Error will take a finished fault string and a solution. An overload taking the TextFile will pass Run_File_Fault(file) and Run_File_Advice(file, "M_vs_EI_report_names.txt"). Both failure sites then make one call, and the held-elsewhere branch goes away. kWriteFileSolution and kHeldFileSolution become dead and go. I could have kept the local constants and only appended Run_File_Cause, but that would leave the advice wrong and this file out of step with the NAMES.DAT path, which drops its own copies of the same texts.

The run-file check is not a file fault. That case keeps kNameFilesSolution and builds "is one of the run files: " plus the name itself. Run_File_Fault uses file.path(), not the trimmed name from the list. That path is probably the resolved name, so the text may differ slightly from before; I should confirm that path() is set even when Open fails. The header of the block, with section, axial thrust and entry number, stays as it is.

Tests should pin four cases. A directory that does not exist should give "cannot be opened for writing" with a cause line and advice that fits a missing directory. A file held by another run should give the held wording with no cause line. A failed close should report "could not be written completely" with the cause. A run-file name should still give the old fault and kNameFilesSolution.